The "~"-abbreviated path formatting lives inside NewWorkspaceSheet, so FilePreview has to pull in the whole new-workspace dialog just to format a path. Path display should belong with the other path utilities in the platform layer. That keeps UI views from depending on unrelated sheets.

Today NewWorkspaceSheet::displayPath standardizes the folder URL with StandardPath::ofUrl and compares it with the standardized home directory. An exact match gives "~". A path under home gives "~/" plus the remainder, and anything else is returned unchanged. FilePreview calls this static on the sheet for its detail text, which is the only reason it includes NewWorkspaceSheet.h. The logic uses only StandardPath helpers and QDir::homePath, so it fits next to ofUrl and standardized in StandardPath.

I'll add a free displayPath(const QUrl&) there with the same body. I'll keep NewWorkspaceSheet::displayPath as a thin forwarder so existing callers keep working, and switch FilePreview to the StandardPath version and drop its sheet include. The prefix check must keep the trailing '/', so a sibling like "/home/userX" isn't shown as "~X". A test should cover home itself, a nested path, a sibling with a shared prefix, and an unrelated path. The same pass also moves the include paths to the new theme/ and components/ locations.